The repulsion step's tests cover only small graphs, where one thread and the pair loop are used. Graphs large enough to be split into rows across threads still need to match the single-threaded reference exactly, including when several nodes sit on the same point.

Today GraphEngine::step runs repulsion row by row, vectorised, on one or several threads. When any row finds coincident nodes it falls back to the pair loop, which spreads them apart with random draws. I am changing that. One thread will always run the pair loop. Several threads, with n of at least 256, run whole rows and fall back to the pair loop only when nodes coincide. The pair loop moves into graphforces and takes the engine's nextRandom through drawFrom. The existing coincidence test builds a small graph, so it never takes the threaded branch or its fallback.

I am adding 280 entities to get past the 256 threshold. First I compare the freshly built engine with Reference. Then I put nodes 100 to 103 at the same point, (1, 2), in both the engine and the reference. I step the engine with 3 threads and the reference once, and compare again. This checks that a failed threaded pass clears fx and fy, and that the pair loop draws its random numbers in the same order as the reference.